When the editor asks where to save a file, the save chooser always opens with an empty name field. Some saves should start with a sensible name already filled in. Also, if a user types a name that already ends in the right extension but in different letter case, such as "x.GMZ", it should be kept as typed instead of getting a second extension appended.

Right now chooseSaveTarget takes a title, a filter and an extension. It asks dialogs.chooseSaveFile(title, filter), always passes the result through withExtension, resolves it with absoluteFromWritable, and asks about overwriting if the file exists. The FileDialogs interface has no way to pre-fill the name field. Whether withExtension checks the existing suffix without regard to case still needs a look, but "x.GMZ" probably picks up ".gmz" on top. I am adding a suggestedName parameter to chooseSaveFile on the interface. That means updating QtFileDialogs, which calls selectFile only when the name is non-empty, plus SwitchablePorts and the test fake. The fake records every suggested name so tests can check it.

Adding two more positional strings to chooseSaveTarget would make calls hard to read, so I am bundling the inputs into a SaveRequest struct. The old signature becomes a thin wrapper that passes an empty suggestion and a case-insensitive check of false, so existing callers keep their current behaviour. When the flag is set, I compare toLower of the chosen name against toLower of the extension with ends_with. If it matches, the name stays exactly as typed. The overwrite prompt still runs on the final path. Tests should check three things: a "X.GMZ" name stays unchanged only when the flag is on, the suggested name reaches the dialog, and old callers forward an empty suggestion.